Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are skipped today when a folder is scanned, because they could not be reopened by name. These files should be listed and opened under their exact bytes, with their names shown in readable form.

Right now the folder scan rejects any name that does not survive Utf8ToWide followed by WideToUtf8 unchanged. IsUsablePath does that check, and WhyNotUsable reports "its name is not UTF-8 text". So a file like "\xFF\xFEnot-utf8.mp3", or anything inside a folder with such a name, never reaches the list. Turning invalid bytes into U+FFFD loses them, so the file could not be opened again. The way out is to keep each invalid byte b as the lone surrogate U+DC00 + b, and have WideToUtf8 write those back as the original byte. Then the wide form is lossless, the check can be dropped, and display code can read the kept bytes as Windows-1252.

The test for this scan should expect both the non-UTF-8 folder's file and the non-UTF-8 file. It should place them after the ASCII names, since the list sorts by the raw bytes and 0xFF is high. It should also check that WideToUtf8 of the last entry gives back the exact bytes on disk. Command-line parsing, playlists and the database probably need to go through the same PathToWide conversion.